When two copies of the game save the same file, or one starts up while another is saving, a profile can end up mixed: one copy's header, zero bytes, then the other's tail. Every save must stay whole and must never be lost, even while another copy saves or cleans up. A failed save should also say what went wrong, such as a full disk or a folder that cannot be written. Reading a path that is a pipe or a device must fail at once, as a missing file does, instead of hanging.

Today `WriteFileAtomically` puts the new content in `path` plus ".tmp", flushes it, renames it over the target and syncs the folder. Every writer of a file uses that one temporary name. Two processes saving the same profile therefore write into one file at once. On top of that, `RemoveLeftoverTemporaryFiles` deletes every ".tmp" in the folder, so a copy that is just starting can remove a temporary file that another copy is still filling. That is how the mixed profile arises.

I will give each write its own temporary name, built from the writer's process id and a counter. Cleanup can then read the owner back from the name. It removes a file whose process is gone, and it also removes a name with no id, which an older version would have left. It keeps any file whose process still runs. For this process, it must keep the writes that are in progress and remove the ones a killed write left behind, so the writer has to track its own active writes. The test for this needs a pid that cannot exist (999999999), one that always runs (1), this process's own leftover from the crash fault, and a forked stress run: two children save while a third cleans up, and every read must be one whole version.

`ReadFileBytes` checks the file kind first and then opens an ifstream. On a pipe, that open waits for a writer. I will open the file without blocking, fstat that same descriptor, and read only if it is a regular file. Separately, `WriteFileAtomically` gains an optional string that says what went wrong, so callers can show it.